The server reply test only checks a JSON null when it sits at the top level of the reply, such as "user": null. Real replies also carry nulls inside lists and inside objects within lists, for example in locations. The test should confirm that every null, wherever it is nested, reads as empty through every accessor: number, bool, text, count, key lookup and last. Code reading replies relies on that.

Today AJsonNullReadsAsEmpty sends {"valid":true,"user":null} and checks only reply["user"]. It checks isNull, a description of "0(NSNull)", a length of 0 and that last() is absent. That leaves two things unpinned. One is whether a null reached through a list index or through a nested object looks the same. The other is whether the scalar accessors stay quiet on it. The reply code for places probably meets nulls in just those positions, since the county field in a place's entries can be null.

I widen the reply to include "locations":[null,{"id":null}]. The test then walks three nulls, one at the top level, one as a list element and one as a field inside a list element, and puts each through the same checks. Besides the old checks it needs count() of 0, intValue() of 0, doubleValue() of 0.0, boolValue() false, text() empty, and null["id"] reading as absent rather than failing. A single loop over the three values keeps the expectations identical, so a fault in any one position shows up on that accessor. Writing a separate test per position would only repeat the same checks.